When a relative path is given for the colour dump or screen dump option, the file ends up in the wrong place or cannot be written. Playing changes the current directory before these dumps are written at program end. Relative dump paths should resolve against the directory the program was started from.

Right now main registers end-of-program callbacks through platform::AtProgramEnd. They capture options.colourDumpFile and options.screenDumpFile as given and call WriteColourDump or WriteScreenDump with those strings. The writes happen only at the very end. By then playing has changed the current directory, probably into the puzzle data area. So a relative path given on the command line resolves somewhere else, or fails with "cannot write". The audio output file is opened earlier, so it is probably not affected, though I should confirm.

The fix is to resolve each dump path to an absolute one before the directory changes. I'll do it when the lambda captures it, using std::filesystem::absolute, converted to a string, which needs the filesystem header. I could instead save the starting directory and change back at exit, but that would affect other end-of-program handlers. Absolute paths given by the user stay as they are. Tests that walk through puzzles should check that the dumps appear at the relative path from the start directory after a session that moves into the data directory.